The command-line renderer ignores the new looks: ground shadow, its softness, floor reflection, directional light and smoothed cover textures. A project's saved anti-aliasing setting is also ignored, and --samples stops at 16. Rendering from the command line should produce the same picture the window shows. Users need options to set each look, and a project should keep its own looks unless an option overrides them.

Today Render builds its RenderRequest from options.Samples, so the sample count comes only from the command line and never from the project. Now that BoxLooks carries Samples together with shadow, softness, reflection, light and smooth textures, and projects save and restore them, the command line has to go through the document. I'll take the count from box.Document.Params.Looks.Samples, which holds the project's value or whatever --samples wrote over it. That keeps one source of truth and avoids merging a parallel option into each request. The parsing step that applies --shadow, --reflection, --light, --shadow-softness and --smooth-textures onto the document's looks still needs doing, probably where the other options are applied before --save-project writes. That way the saved project also carries them.

The usage text needs a Looks section. Its header says 0 or absent gives the classic picture and that a project keeps its own looks unless an option sets them. Shadow, reflection and light can be given without a value, which means 60, 30 and 50. Softness defaults to 50. The --samples line now lists 32 and says it defaults to the project's value. Edge cases to cover: values outside 0..100 clamped or rejected, and a bare flag followed by another option. Tests should show that a project's looks survive a render with no flags, that a flag overrides only its own look, and that --samples reaches the request.